Running clang-format over this file reflows the hand-arranged `kNames` string table. Its grouping of loudness preset names, several per line, is lost and becomes harder to read. The table should keep its current layout while the rest of the file stays under automatic formatting.

The anonymous namespace holds `kNames`, a long array of preset label strings such as "EBU R128 LUFS +27", "ATSC A 85 LKFS", "Netflix 2019 LK" and "Dialog LK 10s". They are packed several to a line in an order that is easy to scan. clang-format's array handling probably rewraps them by column width or one per line. That churns the diff and hides the pairing of LUFS/LU and LKFS/LK variants. Changing the project-wide style would affect every other file, so I prefer scoped off/on comments wrapped tightly around just this declaration. That leaves `Differences` and everything else formatted as usual.

The markers sit outside the declaration, so they don't change the array contents or count, and there is nothing to test at runtime. The thing to check is that running clang-format leaves the table byte-for-byte unchanged and still formats the surrounding code.